Saving component scores or vector coefficients after raising the number of factors past what the last run computed writes columns the results do not hold. The scores beyond the computed ones are zeros. Such a save should be refused with a clear message before any file dialog opens, and the user should be told to run the analysis again.

Right now TResultFiles::SaveComponents opens the Save As dialog and exports the first `factorCount` components of the outcome. It trusts `factorCount` as passed in. That count comes from the current setting, and the user can raise it after a run. The run only computed the components it showed, plus a second one for the score plot. Scores past those are placeholders holding zeros, so the export silently writes meaningless columns.

I'll give TRunOutcome a ComponentCount that reports how many components the results really hold. It takes the smallest of ComputedComponents, the scores' column count and the eigenvectors' column count. SaveComponents then checks `factorCount` against it first. If the count is too high, it shows an error naming both numbers and returns before any dialog. Clamping the count quietly would save fewer columns than the user asked for without telling them, so I'll refuse instead. The header comment needs to list the new message. A test on the Iris example should check that when 1 component is shown, 2 are reported. It should also check that 2 shown gives 2, 3 shown gives 3, and a run showing all of them gives 4. Finally, the counted scores should equal those from the run that shows all components.